The cell table can mark the selected cell's rows and the knock events on the time graphs, but today nothing checks that these marks are actually painted. The existing check only compares the list of marked time spans, so the drawing could break silently: shading hidden behind or missing from the plot, or knock markers not appearing. I want a check that looks at the rendered graph itself. It should confirm that a chosen cell's rows show as shading behind the lines, that time outside those rows stays unshaded, and that each knock event appears as a red triangle along the top.

The existing test, ACellsRowsAreMarkedOnTheTimeGraphs, clicks a cell and compares TimeGraphsPage->MarkedRows().Spans against an expected vector. That proves the page computes the right spans, but not that the plot draws them, draws them in the right place, or layers them behind the data. Knock markers are not looked at on screen at all. The only reliable check is to render the first graph's plot and read pixels. Querying the plot's items would only show that they exist, not that they are visible.

The new test opens the fixture's drive, resizes the view, shows it and waits briefly with QTest::qWait so that layout happens. That is why QTest is needed. It types breakpoints "2000, 3000" and "0.5, 1", clicks cell (1, 1), replots and grabs the plot to an image. For a given time it maps to a pixel column with xAxis->coordToPixel and scans the axis rect. It skips the top 10 pixels, where the triangles sit, and the bottom border, and counts pixels whose blue exceeds red by more than 30. I require more than half of the scanned height at time 1450, not all of it, because the data lines cross the shading. At time 500 I require zero. For the knocks at 200 and 600, the pixel two rows below the top of the axis rect must be strongly red with little blue. At 400, between the knocks, red must stay below 100. This way a marker smeared across the whole top edge would fail.

These times depend on the fixture's drive, so I should check that its rows and knock events really fall at those points before trusting the thresholds. The breakpoint typing goes through EvenBreakpoints indirectly. That function is being hardened elsewhere for very narrow and very wide ranges, with DefaultBreaks falling back to a single breakpoint when it returns nothing, and that should not affect these explicit lists.